The ordering rule for sort keys is written twice: once as a lambda inside SortOtherKeys, and again as a comparator struct further down, which the run-merging code probably uses. Both compare with CompareKeys, reverse the result when descending, and break ties by Index. If one copy is edited and the other is not, the two sorting paths quietly disagree. There should be a single definition that every sorting path shares, with no change to the output order.

SortOtherKeys builds its own `less` lambda. It calls CompareKeys, returns `c > 0` when descending and `c < 0` otherwise, and falls back to `a.Index < b.Index` on ties. Later in the file, after EmitSorted, KeyLess holds exactly the same logic, with a `descending` member and a const operator(). Its comment calls it a total order, and it sits just before the code that cuts sorted runs into parts. I want one comparator. The simplest way is to move KeyLess up to just after CompareKeys, so it is declared before SortOtherKeys. Then I replace the lambda with `const KeyLess less {descending};`. That is better than keeping the lambda and having the merge code call it, because the struct is the named, documented form that code further down in the file already relies on.

The behaviour stays the same: both forms make identical decisions, including the reversal and the Index tie-break. In descending order, ties still go by ascending Index, so the sort remains stable. Moving the struct only changes where it is declared. The code below EmitSorted still sees it, because it now comes earlier in the file. I should check whether anything else in the file redefines a similar comparator. A test should confirm that ascending and descending results, with ties included, match the current output on inputs that run through both SortOtherKeys and the run-merge path.